A profile's lookup table can declare channel counts that disagree with the colour space in the profile header. One example is a four-channel table inside an RGB profile. Another is a table whose PCS side is not three channels. Callers size their pixel buffers from the header, but the pixel loop takes its sample counts from the table, so such a profile makes processing read and write past the caller's buffers.

A media white with a zero or negative component is also accepted, and absolute colorimetry then divides by it.

Both kinds of profile should be refused with an error instead of being used.

Today `LoadSide` reads the intent's lookup tag and, as long as `ReadLut` succeeds, hands the table straight to `LoadLutSide` without comparing its `inputs` and `outputs` to `profile.DataSpace()`. The side's channel counts then come from the table, while the buffers handed to `QZCMProcessInterleavedData` are sized from the header. I don't want to trust the table and resize anything. The caller has already committed to the header's count, so the only sound response is to refuse the profile with 9.

I won't fall through to the matrix, as happens when the tag is unreadable. A readable table that contradicts its own header means the profile is inconsistent, and quietly switching to another transform would hide that.

The check needs a channel count for each ICC colour space:
- GRAY is 1.
- The three-component spaces are 3.
- CMYK is 4.
- The 'nCLR' family runs from '2' to '9' and 'A' to 'F', which map to 2 through 15.

For a space I don't recognise I only require at least one device channel, so unusual spaces keep working. On either side, the device end is the table's inputs for the input side and its outputs for the output side. The PCS end must be exactly 3, and a device count of zero is refused even when the space is unknown.

The media white check goes after the media white has been filled in and before the grey branch, so grey, table and matrix sides all get it. Writing the test as `!(w > 0.0)` also rejects NaN. When there is no 'wtpt', the media white probably comes from the illuminant, so a zero illuminant should be caught the same way.

Tests should pin down the following:
- Mismatched tables are refused on both sides, in both RGB and CMYK profiles.
- A PCS side of one channel, and zero channels on either end, are refused.
- Matching CMYK and 2CLR tables still load.
- An unknown space still loads.
- At the pixel level, a mismatched profile returns 9 and leaves the output buffer untouched.
- Zero, zero-Y and negative-Z white points, and a zero illuminant with no white point, all return 9.